The korvel_engine module body still lacks the Forecaster. Users of korvel.korvel_engine expect the same Forecaster class that brisel_engine offers, along with its model-fitting namespace. Without it, the korvel variant is incomplete compared with brisel_engine and can't be used for forecasting.

Right now korvel_engine's body builds the math imports, tqdm/pandas, the OLS class, the module functions in the korvel variant, the enums, the exogenous classification and regression steps, and the typing imports. The file's header comment says Forecaster will be taken from brisel_engine "once the model exists". The model now exists: the steps layer defines forecaster_class, which binds OLS at definition time as a fit default, so it has to run after ols_class. It also defines forecaster_import, which does a from-import of Forecaster out of korvel.brisel_engine. The step comments number these as steps 15 and 21.

So I call forecaster_class right after ols_class and before module_functions, matching the ordering used in the toolbox body. I call forecaster_import after pandas_numpy_again and before scaler_import, so the module-level name Forecaster ends up as brisel_engine's class, consistent with the header comment. I also drop the "once the model exists" caveat. A test should check that korvel_engine.Forecaster is brisel_engine.Forecaster, and that the fit default for OLS refers to the OLS bound at that point.